The main window's commands do not yet match what is actually there. The log's export and mail commands do not know which page is active. A page with its own document should export that document (Excel, HTML, text or XML), and the calendar should offer its Outlook export. "Export in email" should mail the file the page last wrote. New-item commands and page-dependent commands stay enabled even when their page or editor is not built, so they lead nowhere. The commands' enabled states should stay current as the user moves between pages. Display periods also need consistent start and end dates.

Today the main form's hook struct lets pages register behaviour for the athlete dialogs and the options dialog. The log's commands have no such route. Export, mail and Outlook cannot reach the page that owns the data, so each would have to guess. I want per-page entries keyed by THVActivePage. ExportDocument is a map from page to a function taking the format index (0 Excel, 1 HTML, 2 text, 3 XML). LastExportFile is a map from page to a function returning the path that page's exporting control wrote last, which "Export in email" attaches. ExportOutlook is a single function, since only the calendar has that export. A page without an entry falls back to exporting the log grid. A map keyed by int is simpler than a fixed array, because most pages never register, and it keeps the hooks empty until a page installs itself, like the options hooks. That needs QMap in the header.

The enabled states are the other half. The window cannot currently tell an installed page from a placeholder. So I keep a FInstalled flag per page, set in InstallPage, and answer PageHasContent from it. The two browser pages always count, because they show content without being installed. The array holds 10 entries, and the page enum probably has no more values than that; I need to check that bound before indexing. CanInvokeNewItem overrides the base form's query for items 0 to 4, from exercise to season goal. For the exercise item it relies on ExerciseEditorBuilt, which checks that the editor's own class is registered, because otherwise the base dialog would open empty. FHavePrinter records whether a printer existed when the window was made, so print commands can be disabled without probing the system on every update. A QTimer, timActionUpdate, refreshes the states periodically. This is simpler than wiring every state change to every action, at the cost of a short lag.

PeriodDates becomes a static helper next to GetPeriodTitle. It computes the day, the Monday-to-Sunday week, the month or the year from a start date, each ending at the last millisecond. A custom period keeps both dates. Exports and titles then agree on the range. The helper also has to handle year boundaries for weeks, and the last day of a month.

Elsewhere, the log page needs its install call in InstallModules. The grid gains quick customisation and custom filters, which the log page probably uses. Tests should check PeriodDates for each period, including a Sunday start and December. They should check that PageHasContent is false before InstallPage and true after it, and true for the browser pages. They should check that CanInvokeNewItem for the exercise item follows whether the editor is registered, and that a page without an ExportDocument entry falls back to the log grid.